This source file, like several others in the project, does not match the project's formatting rules. Some lines run past the column limit. Some continuation lines are misaligned. A constructor initializer list is packed onto one line where the style wants one initializer per line. Running the formatter over the tree therefore produces unrelated changes, which clutters reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The Listener code behaves correctly and I am not changing any of it. Its layout, though, is not what the formatter produces. Two lines are too long. One is the `log_warn` call that reports "No data for …s, reconnecting" after an idle timeout. The other is the single-line `if` that returns `Outcome::Failed` with "Realtime stream ended" when the reply finished with `NoError`. The continuation of the "Scheduling reconnect #" `log_info` message sits two columns off from the alignment the formatter wants. The `Listener` constructor packs `config_`, `timing_` and `client_` onto one line. The configured style probably puts each initializer on its own line once the list is broken after the colon.

The right fix is to apply the formatter's own output and not hand-tune each spot. If I reflow by eye, the next formatter run would just churn the lines again. The same pass belongs on the other files it flags: the updater code, the CUPS job tables and the print fault tests. Doing them together leaves the whole tree clean in one step, and no file stays half formatted.

Edge cases: the `if` without braces must keep exactly one statement as its body after wrapping. The `co_return` for the "Realtime stream ended" case moves to the next line, and the unconditional `co_return` with `reply_error_text` after it must stay outside that `if`. No string literal may change, because tests and logs match on message text. Every test should pass unchanged. The useful check afterwards is that the formatter reports no further edits for this file.